The per-font caches of glyph outlines, and in Type 1/CFF fonts also of glyph command texts, are keyed by glyph name and never shrink. A document whose fonts hold many glyphs, or very large ones, can therefore grow memory without bound. Each cache should be limited by the bytes it holds, and it should forget old entries once it goes over that limit.

Today the TrueType rasterizer keeps every outline it builds in an unordered_map from name to unique_ptr<TPDFGenericShape> and hands out a reference that lives as long as the rasterizer. The Type 1 decoder keeps plain maps of command lists and shapes. Both maps only ever grow. I'm putting a GlyphNameCache, bounded by bytes, behind all three, with Find returning a pointer or null and Keep taking the value and its byte size. Each shape and command list reports its own Bytes(). A byte bound fits better than a count limit, because a single hostile glyph can take megabytes while a page of CJK text uses thousands of small ones.

The catch is lifetime. Once the cache can evict, a reference from GlyphShape or KeepShape is only good until the next glyph is kept. I need to say that in the header comments and check that callers don't hold two at once. The Type 1 path can no longer fill a shape in place inside the cache, so it builds locally and then keeps the result. An empty shape still gets kept, so it is not translated again. Tests should pin that CachedBytes stays under the bound when many large glyphs are drawn, and that an evicted glyph is rebuilt correctly.